Every single-command rectifier operation (run status, recipe name and date, memory, directory, recipe presence, RAM usage, reference voltage, stop), plus connect and the lost-communication report, works through hidden global network state. That state holds the current process name, the port-in-use flag and the network form. Callers cannot see which engine an operation uses, and tests must set up that global before they can run. The operations should work on the communication engine the caller hands them. The process name and the port flag should be read from that engine. Running, Paused and the other run states and their names should be usable without pulling in the whole rectifier.

Today TRectifier's operations all take no engine. GetRunStatus, GetChainName, GetChainDate, GetMemory, Dir, IsExpPresent, GetRamUsage, GetVref, Stop, Connect and CommunicationLost all reach for NetMain. They use its network form, write NetMain::ProcessName, and rely on NetMain::PortInUse being cleared afterwards. The tests reflect this. The operations fixture has to call NetMain::Initialization and then asserts on NetMain::ProcessName even though it already owns a local net that it configures with SetSettings. Two sources of truth for the same exchange is the real problem. Which engine an operation talks to is decided by a global, not by the caller.

I'll pass the engine in explicitly. Each operation takes a TNetForm& as its first parameter. Connect becomes Connect(net, node), and node nullptr still means the rectifier's own node. CommunicationLost only needs to read the engine's current process name for its box, so it takes a const TNetForm&. I considered keeping a settable global pointer that tests swap, but that keeps the hidden coupling and the initialization ritual. An explicit parameter makes the dependency visible at every call site. To keep the rectifier header light, I forward-declare TNetForm rather than include the net form header.

The run-state enum and RunStateNames currently live in this header. Code around the engine and the form, such as the RunningState helper in the main form, needs the states without the rectifier. So I move the enum, the names and probably that helper into their own small header and include it here. That should also avoid an include cycle once the net form refers to run states, though that still needs a look.

The behaviour must not shift. GetRunStatus still returns Running on any failure, and a time-out still reports the lost communication, now naming the passed engine's process. GetVref still returns 0 while a recipe runs or when not connected. Stop still sets Stopped only when the port was granted. GetVref and Stop deliberately do not rename the process, and I'll say so in their comments. The existing expectation that the name stays "GetPercentageRamUsed" after both pins this.

Callers have to follow. The main form's DownloadCmdExecute and SaveToRectifier now pass net_. RecipeDownload::SaveToRectifier gains the engine parameter. Every other caller of these methods needs updating, and the compiler will find them. In the tests I drop NetMain::Initialization and switch the assertions to net.ProcessName and net.PortInUse. The tests should keep pinning that each operation leaves its own name on the engine, that the ten commands go out in order, and that PortInUse is false at the end. They should also check that the time-out cases still give Running or an empty string and report the loss.